Creating a new project accepts names that the file system cannot hold once the program derives other files from them. A project name pasted by mistake, hundreds of characters long, is taken. So is a data file whose name is close to the 255-byte limit, even though the saved states and register entries of a later meta-code run add a few bytes to it. Either problem then fails much later with a confusing error. The new-project window should refuse both up front with a clear message and write nothing into the project's code folder.

The new-project window already refuses an empty, unsafe or dot-led project name, and a data file whose name a catalog cannot list. It checks neither kind of name for length. A project name is turned into a catalog file name, and each data file name is later turned into other files. A meta-code run names its saved states with 6 bytes more than the data file and its register with 7. A name that fits now can therefore break a later step that has nothing to do with creating the project. The derived-file-name code that other tests now pull in probably owns these extra lengths. I want the window and the catalog reader to ask that one place rather than each hard-coding its own limit.

For the project name I add two cases to the existing refusal table: 300 bytes, and 243 bytes. Both must give the too-long-name message. The table's name field is a const char* today, so I change it to std::string so these strings can be built in place. The other cases keep working. I do not pin the exact cutoff for project names here. That depends on the longest file named after the project, and it is better left to the derived-name code.

For data files the boundary is sharp, and the test should pin it. A 248-byte name plus 7 bytes is exactly 255, so it must be accepted. The test checks that the catalog lists it after a.mp3 with CRLF endings. At 249 and 255 bytes the window must show the long-data-file message, built from its two parts around the name, and leave study/cod empty. That matches how the catalog reader refuses the same entries on read and on write.

All three sizes run in one loop, each with its own ScriptedDialogs and window. So each pass has to remove its data file and anything written into study/cod, or the next pass would see leftovers. That is why the test needs <filesystem>. Each pass also gets a SCOPED_TRACE with the byte count, so a failure names the size that broke.